The main window lets operators query card swipes and manage the blacklist, but it gives them no way to see swipe statistics or analysis. Add a "刷卡统计分析" command to the 查询管理 menu and the tool bar. Opening it should behave the same way the other record windows do.

In the header, Tvek_mainfrm declares one QAction pointer per command, including Act_Query and Act_QueryBlack, each with a matching Execute slot. There is no command for statistics. To add one I declare Act_Stats next to Act_Query along with an Act_StatsExecute slot. In the implementation it gets built with Glyph::Statistics and goes into the records menu between query and blacklist. Its slot opens a TStatsfrm through RunChildWindow, the same call Act_QueryExecute uses. That means the main window should hide while the child window is open.

The tool bar is where it gets tight. It already has eight buttons at 90 pixels wide, and a ninth in a 766-pixel client area would probably get pushed into the tool bar's overflow. My plan is to narrow every button to 82 pixels instead of letting one drop off. The test needs to show the window, then check that all nine buttons have the right captions, are 82×48, are visible, and fit inside the window's width. The hide-while-open test also needs the stats command added, with the window named "statsfrm".